The column headers of the parameter file grids (in the read and store forms) only pick up their texts when the grid is filled. A freshly built grid has no headers, and switching the language while the grid is visible leaves the old-language headers in place. The headers should be present from construction and follow language changes at once.

Right now TParameterFileGrid sets its five horizontal header labels (LabelText 813, 814, 710, 803, 801) only inside Fill. Until Fill runs, the header has no labels. After Fill, a language switch has no effect on the header until the next Fill. Other windows retranslate on a language change, so these grids are inconsistent with them. I want to move the label setting into one private helper, call it from the constructor, keep calling it from Fill, and call it again when changeEvent receives QEvent::LanguageChange. I forward the event to QTableWidget::changeEvent in every case.

I prefer handling the event in the grid itself over having each owning form relabel its grid. That keeps the knowledge of the labels in the one class, and both forms benefit. The header file needs the protected override and the private helper. A test should switch the language and check that header item 0 in each form's StringGrid1 equals label 813 in the new language, even without a refill.